Opening a skin package today writes the skin table, command table, counts, first skin and package name straight into the level being edited. Skins and commands belong to the test actor, not to a level. The actor's state now has its own home, so the level should no longer carry any of it. We want reading a skin package to hand back the checked tables with each skin's surface already set, and leave them for the caller to put on the actor. On failure the current behaviour must hold: every surface made is released and no extracted table file is left behind.

At present, loadSkinPackage takes a Level. It extracts the package members and reads the three tables into a SkinTables it makes with make_unique, loads every skin through hooks.loadSkin and checks each frame. Only at the end of the try block does it memcpy skins and commands into lv.skinTable and lv.commandTable and set skinCount, commandCount, firstSkin and packageName. On any exception it releases the surfaces it loaded, removes the files it created and rethrows as an Error naming the path. After success it deletes the three table files. The level is touched only after everything succeeded, so the old "tables keep what they held" promise came from that ordering.

The Level is losing skinTable, commandTable, the skin and command accessors, and the actor counters, so the copy step has nowhere to go. I will rename the function to readSkinPackage, drop the Level parameter and return the std::unique_ptr<SkinTables>. I could instead pass an ActorState in and copy into it. But handing back the whole tables keeps this file free of the actor type. It also lets the caller decide when to swap, and an actor's current tables stay untouched on failure for free. I need to declare t before the try so it outlives the block. The cleanup paths stay as they are, and the table files are still deleted before returning. The header needs <memory> and a forward declaration of SkinTables, and its comment changes. The currentSkin note moves to whoever installs the tables.

Callers still need a look. The test helper openPackage still calls loadSkinPackage on an ActorState, so there must probably be a wrapper on the actor side that copies the returned tables in. Tests should check that the returned tables carry the surfaces, counts and package name. On a bad package they should check that an Error is thrown, that every loaded surface is released, and that no table files remain.